Today every frame of the animated WebP after the first is written with the pixels that stayed the same made transparent and blended over the canvas. For frames that change nearly everywhere, this makes the file larger. Frames should be blended only when doing so pays off, and stored opaque otherwise.

In this header, write_frame takes only the chunk bytes, the rectangle and the duration. So the writer has no way to know, frame by frame, whether the encoder made unchanged pixels transparent. Right now frame_pixels always marks kept pixels transparent. The ANMF header is then probably written as blended every time. When only a scattered handful of pixels match, those transparent holes break up runs and cost bytes without saving anything. I will count matching pixels first. Only when at least a quarter of the rectangle matches do I write transparency, and encode_lossless records that choice in EncodedPicture. For that reason write_frame takes the whole EncodedPicture, and the blend bit it sets comes from encoded.blended. The first frame has no `before`, so it is always opaque. I also update the header comment about transparency to match.

The test should read bit 1 of the ANMF flags byte along with each frame's rectangle. The first frame and a whole-screen change that keeps nothing should come out opaque. A small block where half the pixels stayed should come out blended. The decoded frames should stay identical either way.